The message log keeps every line a connected machine sends, so a machine that floods reports makes memory grow without limit. The log should keep only a bounded number of the newest lines. It should note visibly that older output was dropped, and append cost should stay low.

Today MessageLog appends text to m_content and to the QPlainTextEdit box and never removes anything. content() returns everything appended since the start. A long session with a chatty machine keeps growing both the string and the widget. I want a cap of MaxLines, 10000. When the cap is passed, the log drops the oldest TrimLines, 1000, in one step rather than one line per append, so trimming happens rarely and stays cheap.

To know when the cap is reached, m_lines counts line ends in m_content. That avoids rescanning the whole string on each append. LogText can receive partial lines, so the counting has to happen there and not only in LogLine. dropOldest removes the oldest lines from both m_content and the box. On the first trim it sets m_dropped and puts DroppedNote() at the top, so users can see history was cut. The comment on content() now says it returns only what is still kept. The .cpp file needs the matching implementation. A test should pin down that lineCount() stays at or under the cap, that content() starts with the note after a trim, and that the newest lines are kept.